At startup the program does nothing yet with its first argument, and it never keeps its entry among the installed programs up to date. On every start an installed copy should register itself so that it can be uninstalled. Starting with "/uninstall" or "/reset", matched regardless of the case of A to Z, should do that job and then quit without opening a window.

Right now RunStartupChecks only clears StopAfterStartup. It holds placeholder comments for the upkeep step and the switch matching, and it ignores firstArgument. The header already fixes the order: upkeep first, then clearing the flag, then the command. I build the installation from platform::ExecutablePath() and TALLYVANE_DEVELOPMENT_PREFIX, so that copies started from a build folder are probably left unregistered. I pass that installation to RegisterUninstallEntry, and I pass the same one to RunUninstallCommand. The argument is matched after lowering only A to Z, by hand rather than through locale-dependent tolower, and the match has to be exact. That means "-reset" and "/reset." start normally. Each command sets StopAfterStartup back to true before its work. No termination message is needed, since the entry creates no window when the flag is set. That still needs a check in the entry code.

The uninstaller writes under RunOnce in the machine-wide hive. So the machine hive should start with that empty key, as Windows has it, and a test pins this down. The hive-format test moves off LocalMachine so its expected export text stays clean. Tests should also cover mixed-case switches, near-miss arguments, and the flag after each path.